Today the source table in the track window only lists what the chosen source file holds. There is no way to make a route there or change one: add points (also by clicking the map), type names or speeds, delete or reorder rows, undo and redo. An edited route cannot be saved as a POI, CSV or GPX file either. This matters because a person often wants to run a track or live output on a route they have just put together, before saving it. Closing the window must not silently drop unsaved route edits.

Now CreateTrack and OnStartLive both set settings.source straight from Engine().m_strSourceFile. ShowSourcePaths fills the path box from Engine().LastSourceRead() whenever it is asked. ConfirmClose only asks about a running live session. None of this knows about a route being edited in the table. The route editing itself (a RouteEditor model, the context-menu and bar actions, saving through a new PickSaveFile on the picker) probably belongs in its own source file. This file still has to let a run use the edited route and keep the rest of the window consistent with editing.

I'm replacing both direct assignments with one helper, RunSource(settings), which returns false once it has shown its message. While RouteEditing(), it writes the route to a file of its own inside a temporary folder (m_routeRuns, numbered by m_routeRunCount) and points settings.source there. Otherwise it uses the source file as before. Writing to a separate file, rather than over the source file or a saved route, lets an unsaved route run without touching anything the person owns. Using one helper keeps track and live output in step.

ShowSourcePaths returns early while editing. The run file has a single path, and the source's paths should stay listed. ConfirmClose asks first when the route's undo History() is not clean. A "No" keeps the window open, and the live-output question follows as before. A test should build a route from nothing with added points, check that bad cells and off-Earth places are refused with their messages, and exercise delete, move and undo. It should also save as GPX after the speeds question and run the route unsaved, checking the track made from it.